The light-grey review card's background is only correct when the code that sets the light-grey style also remembers to run a separate background step afterwards. Whenever the style is applied, whether on configure or after a light/dark palette switch, the card should show the grey picture in light mode and the raised about-row grey in dark mode. Callers should not have to remember a second step to get that.

Right now `setStyle(CardStyle::lightGray)` hides the hint label and shows the book image, but the background comes from `showReviewGround()`. In dark mode that helper clears the image and sets `aboutCardColor.dark` as the layer colour. In light mode it shows `reviewGround` with no colour. Both `configure` (for `CardType::review`) and `changeEvent` (on `ApplicationPaletteChange` while `m_style` is lightGray) must call it right after `setStyle`. Any other path that applies the light-grey style without that follow-up would probably leave a stale background, and the pairing is easy to break.

I'll move the two background assignments into the lightGray case of `setStyle` and drop the helper and its header declaration. `setStyle` already has a `dark` value in scope, so the case can reuse it instead of querying `vl::Appearance::isDark()` again. That also lets `changeEvent` shrink to a single call. I'm also dropping the explicit `m_bgImageView->update()`, assuming `setImage` and the layer colour change schedule a repaint themselves; I still need to check that. A test should pin down the review card in both appearances: no image plus the dark about colour when dark, the `reviewGround` image with no colour when light. It should also check that a palette change flips between the two without anything else being called.